The full-screen pointer hider has to build against the GTK 3 WebKit API (webkit2) that the rest of the shell now uses. It must also stop doing work at rest: the pointer should be sampled only while a page element is full screen, with nothing waking otherwise.

Today the hider includes the newer WebKit header and keeps a retained web view so its handlers can always be taken off later. It reacts through a single fullscreenChanged handler and drives a tick timer that samples the pointer and hides it after rest. The other web helpers, such as the navigation policy and page dialogs, are moving to an owned connection holder that takes handlers off when it goes away, so I am giving the hider one too. I still keep the web view reference because the hider reads from it. I am also replacing fullscreenChanged with a setState that owns every transition. Entering the In state arms sampling. Every other state, including Entering and Exiting, stops the timer and calls a showCursor so the pointer is never left hidden.

Under GTK 3 the cursor belongs to the toplevel window. I get that through a window() helper, probably built on gtk_widget_get_toplevel. The view may not be in a window yet when the hider is built, so windowWatched_ ensures the window's signals are connected exactly once, whenever it first turns up. I still need to check that destruction removes timer_ and restores the cursor if it is hidden. A test should show that no timer exists outside In, that the cursor comes back on exit or on movement, and that repeated transitions never stack timers or connections.